A config file's size is already bounded for entries: each line and the whole file may make only so many entries before the rest is ignored with one warning line. Section headers are not counted, though. A file made of nothing but distinct `[name]` headers creates a new section for every line, without limit, so memory use grows with the file. Headers should be bounded together with the entries, under the same whole-file allowance. Once it is spent, the rest of the file should be ignored with the same single "makes too many entries from line N on" message, and the load should still succeed.

Today `Config::load` tracks `file_entries_made` only in the `=` branch. There each entry adds its cost, and once the total passes `file_entries_allowed` the loader prints one line and returns true. The `]` branch simply does `sections[slice(line, header_start, p)]` and breaks, so nothing counts what the header costs. A file of 32 MiB of short distinct headers therefore makes millions of map nodes. The comment at the top already promises that many short entries are bounded alike, and headers are the remaining gap.

I'll charge a header the same way an entry is charged: the length of its name plus `cost_per_entry` for its place in the map. The charge goes against the same `file_entries_made`, rather than a separate section counter. With one shared counter, a file that mixes headers and entries is bounded in total, not at twice the limit. To avoid duplicating the check and message, I'll pull "add cost, and if over the allowance print and report" into a small lambda used by both branches. The message text stays the same, so users and existing tests see one familiar line whichever kind of line crosses the bound. The header is charged before the section is looked up, so the header that overruns is never made. A repeated header name is charged again even though the map may not grow. That is simpler and only errs toward stopping early. The per-line allowance doesn't need to cover headers, because a header ends the line's parsing with `break`.

The comment block gets a sentence saying headers count too. A test should write about 32 MiB of distinct headers with no entries. It should check that loading returns true, that exactly one warning line starting with the "makes too many entries from line " text is printed, and that an early section such as "0" exists while a late one such as "3000000" does not.